Pressing 刷新 (F5) in the store-adjustment bill browser reloads the list and drops the clerk back at the top. In a long list he loses his place. Refresh should keep him on the bill he was standing on. If that bill has disappeared in the meantime, landing at the top is fine.

Today the Click dispatch table maps "刷新" straight to RefreshList. That re-reads the list, and the grid comes back with the current row at the top. Nothing remembers which bill was selected. The clerk refreshes to see what other clerks have done, so losing his position is a real nuisance. The form already has CurrentSerial and MoveToBill, so I capture the serial before the refresh and move back to it afterwards. I put this in a small lambda in the table instead of changing RefreshList itself. Other callers, such as the post and delete paths, probably rely on RefreshList alone, and those need a look before I touch its behaviour. If the bill is gone, MoveToBill presumably finds nothing and the row stays at the top, which keeps the old behaviour. I still need to confirm that it neither errors nor shows a message in that case.

The test should select a row that is not first, such as DBD202403010002, press F5 through KeyDown on kGrid, and check that the grid's current row still shows that serial. Some fixtures move to a DemoCopy database along the way.